Program transfers with the press leave no trace in the journal. An upload or download of set-up parameters, timing channels, shift data or everything, and a download of only selected rows and channels, can finish, be cancelled or fail with nothing on record. The journal cannot show which transfer ran, against which program file, how it ended or how much it moved. The register writes a download makes cannot be traced back to that transfer either. Every transfer, refused runs included, should be reported to the press's record keeper with its kind, file, outcome and count moved. The writes it makes should carry the transfer's name as their source.

Today DataTransfer::run builds the row list and checks it with unsafeRow. If a row is unsafe, it returns refuse() at once. Otherwise it sets m_running, moves the rows, and runs the timing phase unless the row loop failed for a reason other than Cancelled. If the rows failed, it marks every channel as not moved with timingNotMoved. A failed timing phase replaces a cancel. It then clears m_running and returns. Download(Selection) does the same with the selected rows, configuration and channels. Neither path tells anyone outside what happened. RSComm now has an observer, which is the journal hooks, and a write source that is reported with each write, so the transfer needs to use both.

The early return in run is what stands in the way. A refused transfer should still be reported, so I restructure run to compute a single outcome. I start it at done(). On an unsafe row it becomes refuse(*row). Otherwise it comes from the existing row and timing logic. That logic moves inside an else block, unchanged in behaviour, and m_running is cleared inside the block as before. After the branch I call one reporting function, tellObserver, with the kind, the outcome, the number of rows asked for, and kChannelCount when the work includes timing. Download gets the same call after m_running is cleared. Its counts are the selection's row count and channel count, and its kind is "download selected".

To name the kind I add a static transferKind(code). A code at or above kTransferDownloadOffset is a download of the group code minus that offset. It maps the four groups to "set-up parameters", "timing channels", "shift data" and "all", prefixed with "download " or "upload ", and returns an empty string for an unknown code. Keeping it static lets the windows and the CLI reuse the same wording.

The count moved comes from the report: rows asked for minus rowsNotMoved, plus channels minus channelsNotMoved. When the report has a refusedRow I report zero, because nothing was sent. tellObserver returns at once if the link has no observer, so transfers without a journal behave exactly as before. The program file name is set from outside through a new setFileName, and the record carries m_file.

For the write source I use RSComm::WriteSourceScope, named "data transfer: " plus the kind. It is scoped to the actual work, inside the else branch in run and after the channel checks in Download, so the previous source comes back when the work ends, even on an early return. The refused path makes no writes, so it needs no scope. Uploads get the scope too, which is harmless.

Tests should pin down several things: the kind strings for each group and direction, and empty for an unknown code. A refused run is still reported, with a zero count. A cancelled download with timing reports rows minus those not moved. Download reports "download selected". Writes during a transfer carry the transfer's source, and the source is restored afterwards. Nothing breaks when no observer is set.